The snow model's control-file reading is written three different ways. The snow and extended sections go through two free helper functions that take the model object as a parameter. The glacier section repeats the same name, write-code and statistics reads by hand. The melting-point temperature constant is defined separately in more than one source file. I want one shared way for every snow and glacier output to read its name, write-code and statistics lines, and a single definition of the melting point. The line order and the description strings the control file expects must stay exactly as they are. The touched files should also be tidied to the project's formatting.

Today, reading an output's settings from the snow_model section goes through two anonymous-namespace helpers. ReadGridEntry reads the grid name and the write code on separate lines. ReadStatisticsEntry reads the statistics name and code as a pair. Both take a modelobject and a ControlFileReader explicitly, and their output parameter is typed EvapOutputSetting, a name that reads oddly in the snow model. ReadGlacierSection, in another file, cannot reach those helpers, so it spells out ReadValue, ReadValue and ReadTwoValues for firn_melt_output and ice_melt_output. kMeltingPointKelvin (273.16) is also declared in the anonymous namespace of both the snow file and the glacier file. Two copies of a physical constant can drift apart.

My plan is a private member, ReadOutput, declared in the class header next to ReadSection. It takes an OutputSetting and three description strings. A null pointer means "this output has no such line". Because it is a member, it can use control_file and ReadValue/ReadTwoValues directly, without passing the model and reader around. I prefer this to keeping two helpers or adding more overloads. Most outputs read all three lines in sequence, so one call per output reads cleanly. The nulls cover the exceptions without a family of variants. The glacier file can then call the same function, and the anonymous helpers go away.

The order of lines in the control file is the main thing to keep. Within ReadOutput the order is fixed: name, then code, then statistics. That matches every output except total_output, whose statistics line comes before its grid name and write code. So total_output needs two calls: first with only the statistics description, then with only the name and code. Other outputs read fewer lines. albedo_statistics reads only statistics. solid_output and liquid_output have no statistics line. snowtemp_output keeps its separate ReadValue for the write code, which follows a check, and then takes a statistics-only call. Every description string has to stay character-for-character the same, including existing oddities like "name of the albedo statistics for" and the lowercase "name of the total snow storage grid for". Those texts probably appear in diagnostics users see.

For the constant, I move kMeltingPointKelvin into the header as an inline constexpr double. I keep its comment about cells a temperature grid file leaves empty, and delete both per-file copies. I still need to check that both source files include that header and that nothing else declares the same name in a way that clashes. The total_melt_statistics read in the glacier section stays a direct ReadTwoValues, since it has only a statistics pair.

While I'm in these files, I'll run the formatter over them. That rewraps the parameter table in ReadSection and the glacier parameter table. It also rewraps a few ThrowFatal calls, the DepositionCapacity assignment, the landuse loop and the array loops in ReadGlacierSection and ReleaseMemory, and aligns trailing comments in the header. None of this changes behaviour. I'll keep those edits free of logic changes so review stays easy.

A test should feed a complete snow_model, extended and glacier section through the constructor. It should check that every OutputSetting ends up with the same grid_name, write_code, statistics_name and statistics_code as before. It should especially cover total_output and albedo_statistics, where order and partial reads matter. A truncated control file should still fail on the same description text. Any temperature defaults that come from the melting-point constant should still equal 273.16.